When two port map files are joined (for example with cat), the byte order mark from the second file sits at the start of a line in the middle. That line is then misread or skipped with a warning. It should read exactly as it would at the top of the file, so an edit never changes how a surviving line parses.

Today Reparse trims each line's text and decides from that trimmed text whether the line is blank, a comment, or a key line. A U+FEFF that begins a later line is not whitespace to trimmed(), so it stays in front of the key. "COM5 = /dev/e" is therefore probably not recognised as a port and gets a warning ending ", line skipped". How a mark at the very start of the file is handled needs a look. The same line could read differently depending only on whether an edit such as Unset(1) leaves it first in the file.

I'll strip one leading 0xFEFF from the trimmed text and trim again, so spacing after the mark is tolerated too. Doing it per line, and not only at the file start, keeps every position consistent. Because line.text itself stays untouched, Contents() should still write the mark back unchanged. The test joins two maps, expects no warnings, checks Target(5), then unsets COM1 and reparses Contents() to confirm COM5 still maps to /dev/e.